When another process commits to the database, open event streams learn of it only on the next check of the file, which comes every tenth of a second. That adds a visible delay to every cross-process update, and an idle server still wakes ten times a second for nothing. News of a foreign commit should reach the streams almost at once, with little waking while nothing happens. Because news will then arrive sooner, a stream should also not miss a commit that lands between the request that opens it and the moment it starts listening.

Today `watch()` loops on `PRAGMA data_version`. When the value moves it reads `rev_counter` for every user and tells those whose counter moved, then sleeps a fixed 100 ms. That sleep is the whole latency floor, and it is paid even when the database is idle. Shortening it would only spend more wakeups. An update hook would not help either, because the commits in question come from another connection in another process. The file system can tell me, though: every commit from another process writes to the `-wal` file beside the database, so an inotify watch with `IN_MODIFY` on `path_ + "-wal"` wakes the watcher right away.

A wake does not mean the commit is visible yet. The log is written before it is synced and before the wal index is updated, so `data_version` can still read the old value. After a wake I set `again_ms` to 1 and double it on each empty look, through 64 ms, then go back to plain waiting. A changed version resets it to zero. The fd is non-blocking, and I drain it fully so one burst of writes counts as one wake. The log can be deleted and made anew. When that happens the watch reports `IN_IGNORED`, I clear `watching`, and the next round adds the watch again. If the file does not exist yet, the add fails and is retried each round. As a further safety net, plain waits time out after 250 ms, so a missed event still gets picked up. The fd is closed when the loop stops.

With faster news, the race at stream start matters more. Today the counter is read while the request is answered and handed to `Stream` as `stream_top`. I will drop that and have the stream call a new `Service::session_top` once it is registered as listening. A commit before that read is then in the counter, and one after it is news. If the session is gone, the stream closes instead. Tests should pin three things: a commit from a second connection reaches a listener well under the old tenth of a second; deleting and recreating the log keeps notifications flowing; and a commit between the stream request and its start is not lost.